A library move record that waits for a drive that never comes back makes every unattended run fail. The user can now let go of that wait from the family's row in Settings, but the drive-move tests cannot reach it. The child's "afterkill" command has no way to let go the way Settings does. Its unattended run prints only the exit code, so a test cannot tell why the run failed.

Wanted:
- an "afterkill ... letgo" variant that reports which drives the records wait for, what was logged while letting go, and the resulting library folder;
- unattended runs that also report their failed lines.

Today "afterkill" waits for the start's clean-up and then runs one variant: away, back, reset, move or unattended. The unattended variant starts the batch as the main component does, pumps until `onFinished` gives an exit code, and says "exit", "journal" and "done". The reason for a failure is never printed. A test that wants to show that a waiting move record is what makes the run end with 1 cannot check it. It also cannot show that the failure goes once the wait is let go.

The reasons already go to the log as messages such as "Unattended install: failed: ...". So I want a small helper that records the last log entry number when it is built. Later it walks the entries after that number and prints each message that starts with one of the given prefixes, as "log <message>". Capturing the entry number up front keeps out anything logged before this point. I replace newlines with spaces so that each message stays on one output line, and the test can still match it by its start. I prefer reading the log over adding a reporting hook to the batch. The log is where the user sees these lines, so the test checks the same text the user sees, and the batch's interface stays as it is. The unattended variant then prints its failed lines just before "exit".

The new "letgo" variant should do what the family's Settings row does once the user says "Let go". First it waits for clean-up to end. Then it prints "waits for" followed by the record drives from `getLibraryDriveAway (family)`, joined by ", ". Then it calls `letGoContentMoveWait` with a completion callback. Letting go may start clean-up again, so I pump until the callback has fired and clean-up has ended, not only until the callback fires. I then pump whatever is still queued, so that late log lines land before I read them. After that it prints the log lines that begin "Let go of " or "The <family> library's folder is ", then the library folder, the journal count and "done". The header comment and the usage text both need the new variant. The file also needs the Logging header.

Edge cases need some care. If the records wait for several drives, all of them should appear on the one "waits for" line. If nothing matches a prefix, no log lines are printed, and the test sees that as a missing line rather than as a crash. Filtering by prefix keeps unrelated log chatter from the start out of the output.

The test should kill a library move from B to A while it removes the old folder, then take drive B away, and check a sequence of runs:
- The unattended run before letting go ends with exit 1, journal 1, and a failed line naming the old folder, the new one and "is not put right yet".
- Letting go ends the record, and probably logs the folder on B that keeps files no setting names.
- The unattended run after letting go probably ends with 0.
- When B is mounted again, a start with the "away" variant neither brings nor removes anything there, which the test can check by counting the files in the old folder.